When the Save button marks unsaved changes, it shows "Save *" in red on the accent-filled primary button, where the red does not read. The unsaved state needs a look that keeps the marker legible while the button still looks primary. It should be selectable from layouts as an "appearance" value called "outline".

Today CButtonUI knows raised, primary, flat, link, close, none and glow. Primary paints an accent fill, and the main window only recolours the btnSave text to red when changes are pending. A red text colour on the accent fill has poor contrast. Switching to raised or flat would drop the sense that this is the primary action. So I'm adding an Outline appearance. It keeps a dark fill in every state, so the red stays readable, and it draws the accent as the border, which changes with hover and press.

To be as strong as a primary fill, the edge is as wide as the focus ring when enabled, with the rect inset by half of it. The focus ring over that accent edge has to turn light, like on the accent fill. The "appearance" parser needs the new word. The main window switches btnSave between Primary and Outline. Tests should check the text, the enabled state, the text colour and the appearance together.